The benchmark that times a live capture while the seed files are still being recognised reports its headline figures as medians over three captures. With so few samples, the median is just the middle value. The ratio between capture-to-searchable time and reading-alone time can then come from one capture on one side and a different file on the other, rather than from matched pairs. I want the summary line, the reported-seconds figure and the header comment to describe all the captures together, so that every capture counts and both sides cover the same files.

Right now the tool gathers kCaptures (three) capture timings in captureSeconds, and for each one the time to read the same file on a warm, idle recogniser in alone. It also collects reportedSeconds. The final line prints median(captureSeconds), median(alone) and their ratio. The median helper sorts a copy and takes the element at size/2. Each vector is sorted on its own, so the middle capture time and the middle alone time can belong to different files. The ratio then compares unrelated readings, and two of the three samples on each side are ignored. The median was chosen so that one unlucky capture, landing while both seeds are in a stretch Tesseract cannot interrupt, would not decide the result. But with three points it throws away most of the data, and it breaks the pairing.

I'm replacing it with a mean built on std::accumulate, which needs <numeric>. The mean of captureSeconds and the mean of alone both run over exactly the same set of files. So x/y is the ratio of totals across the paired captures, and each capture keeps its counterpart. Sorting stops being needed inside the helper. I'm leaving <algorithm> alone because it may still be used elsewhere in the file. The helper keeps returning 0.0 for an empty vector, and the ratio is still guarded by y > 0. The divide by values.size() runs only when the vector is non-empty.

The file-header comment and the comment on kCaptures both mention medians, so they need rewording. The capture recall/reported_s line should switch to the mean too, so the output is consistent. A useful check is that the summary's capture_to_searchable_s and alone_s equal the arithmetic averages of the per-capture lines printed just above them.